In the city finder's results list, a found city with a long name, region or country runs past the box's width. The list then either scrolls sideways or Qt cuts the row wherever it likes, and the local time at the end of the row, which is the reason to look the city up, can be clipped or hidden. Each result should fit its row. A long place should be set smaller, the way the window's captions already are, and cut with an ellipsis only if it still does not fit. The time must always stay whole and visible. When a row is cut, its tooltip should show the full text, and screen readers should still get the full accessible name.

Today `CityFinder::Show` builds each row as a single string: name, " — ", where, three spaces, then the time. It sets that string on a `QListWidgetItem` and leaves the rest to the list. Nothing limits the width, so a long row makes a horizontal scroll bar appear, and with the default elide mode Qt cuts the text wherever the row ends. That can remove the time entirely, and the time is the part that matters. The accessible text is already set from `accessibleName`, and that should stay.

The window's labels already have a fitting rule in `Label::FitCaption`: shrink the font a quarter point at a time down to a minimum, then elide at that size. The list-box fitting in `ListBox::FitNow` computes row width from the frame and any scroll bar, and text room from the focus-frame margin. I don't want a third copy of that logic in the finder. I'll pull the shrink-then-elide loop into a shared `FitText` in the toolkit, with an optional `kept` suffix. The whole string (text plus kept) is measured while shrinking, but if it still overflows at the minimum size, only the text is elided, into the room left after the suffix's advance. I'll also factor the row-width and text-room arithmetic into `ListRowWidth` and `ListTextRoom`, and make `FitCaption` and `FitNow` call them, so all three places follow one rule.

In the finder, the place is name plus " — " plus where, and the kept part is three spaces plus the time. Each item gets the fitted font and text and a fixed size hint of the row width by the row height. The tooltip holds the accessible name only when the text was cut, and is cleared otherwise so a stale tooltip doesn't linger on a reused item. The row height has to come from the list's own font before any item is made smaller. Otherwise the shrunken rows would shrink the height, which in turn changes whether a scroll bar is needed. So I measure it once, from the first result's name, take the max of `sizeHintForRow(0)` and the font metrics height, and cache it in `rowHeight_`. I'll also restructure creation: on a new revision, first create `count` empty items, then fill them in one loop, so the height measurement has an item to use. The minimum size is 7 points, which is still readable for Latin text. I'll turn the horizontal scroll bar off and set `ElideNone`, so the view never cuts again after fitting.

Edge cases to handle: an empty result list (skip the height measurement and leave `rowHeight_` at 0, so `ListRowWidth` assumes every row is shown), more results than the box can show (subtract the scroll bar's width), and a time so wide that almost no room is left for the place.

Tests should pin down the `FitText` rule over rooms from roomy to far too narrow. For each room, check that the size is the largest quarter point that fits, that cutting happens only at the minimum size, that the shown text is a prefix of the original plus an ellipsis, that the kept part is always whole, and that the total width stays within the room. A label test should confirm `FitCaption` behaves as before. A window test with a very long Welsh place name should check that the row's text ends with the time, fits inside the viewport with no horizontal scroll bar, and that the tooltip and accessible text carry the full name.